Two decoder classes, the templated AudioDecoder and VlsMP3Decoderx1, each keep their own copy of the output-format state. Each has a native format, an optional target format, a converter, an end-of-input flag, and a near-identical readConverted loop. Fixes and behaviour drift apart between them. Both should share one implementation so format conversion behaves the same everywhere.

Today both decoders hold a native WAVEFORMATEX, an optional m_target, a PcmFormatConverter and an ended flag (m_streamEnded or m_pipeEnded). Each has a private setTarget and a readConverted. The readConverted loop is the same in both. It reads in 16384-byte pieces, runs processWholeBlocks when input room runs short, stops when room is zero, and flushes the converter once the source returns 0. The only difference is the read source: m_stream->read in one, m_thread->readSome in the other. get_Format, closeFile and Read each touch these fields directly.

I'll move all of this into one shared output object held as m_output. It keeps the native and target formats and the converter. It answers format() and converting(), resets per run in startRun and empties in clear(). Its readConverted takes a callback, so each decoder plugs in its own source. A virtual base class is the other route the code suggests, but the callback fits the COM classes better. The setTarget paths also need moving; they probably still throw E_UNEXPECTED during a reading run. VlsMP3Decoderx1 gains reading() for that check. Tests should cover the flush after end-of-input, a read smaller than the held output, and the ended flag resetting at the start of a new run.